A sidebar button that gets keyboard focus, for example on a click or when the window opens, draws its pressed (active) image even after another page is shown. Only the button for the current page should look active. The sidebar buttons should never take focus, and clicking them should leave focus on the window's other widgets.

This is the Sidebar test file. Today each Sidebar button can probably take focus, and the style seems to draw a focused button with its active image. So when a button keeps or gets focus, a second button looks pressed next to the checked one. Because the button is often the first focusable widget in a window, it can get focus just from the window opening. The fix I intend is to set Qt::NoFocus on every button in Sidebar, wherever they are built. The other option is to change the style sheet so focus draws nothing, but that leaves focus sitting on the buttons, where it can steal key input, so removing focus from them fits better.

The test places a Sidebar next to a QLineEdit in one window. It waits for the window to become active, then checks that the field and not a button got the first focus. For each name in kButtons it checks the focus policy, clicks the button and checks that it is now checked. It also checks that the button does not have focus and that the field still does. I need QHBoxLayout and QLineEdit includes for this.